The mailbox list's column titles, such as the count and size titles, can show cut or elided, in Romanian as in English. This happens whether English is chosen in the editor or used from the start. Every title should show whole, so the list reads properly in any language.

The language applier widens a header section when a newly applied title needs more room. It measures the title with the header's integer fontMetrics().horizontalAdvance, adds twice PM_HeaderMargin, and adds the mark size plus another margin when a sort indicator is shown. Integer advance can fall a fraction of a pixel short of what the style needs, and a fraction is enough for the style to elide the title. The mailbox list dialog also has to size its columns from those same title widths. Keeping two copies of the sum would let them drift apart.

So I am moving the measurement into DialogStyle::headerTitleWidth. It uses QFontMetricsF on the header's font and rounds up with std::ceil. The applier calls that helper, and the mailbox list uses it when fitting its columns. That lets me drop the QStyle include here. The test should open the list in Romanian, in English switched in the editor, and in English from the start. It should check that no header section elides its title inside the margins.